Several source files each define their own private shortcut functions, V and T, for reaching the main mascot window and the talk window. Each of those files also includes the separate form headers directly. A few other places call app.form<...>() inline instead. The same lookup therefore lives in many copies under cryptic one-letter names. I want one shared, clearly named way to reach these windows, used consistently across the dialogue, mascot and click-handling code. Behaviour must not change. This cuts duplication and makes call sites easier to read.

Right now this file opens an anonymous namespace with two one-line helpers. V returns app.form<forms::VelmorineForm>() and T returns app.form<forms::TalkForm>(). Everything below uses them: closeBookForBedtime, readingUndisturbed, the Sayounara and Yappari click handlers, stopAutomaticExit and SayounaraTalk. The mascot idle-action file and the bar click-routing file carry identical copies of V and T. The reply/interruption file skips the helpers and writes app.form<...>() inline. So four files each spell the same lookup their own way, and each has to include TalkForm.h and VelmorineForm.h by hand.

The root cause is that no shared accessor exists, so every file that needed a short name made its own. I plan a single header, forms/Windows.h. It declares forms::Velmorine(app) and forms::Talk(app), which return the same references app.form<>() returns today. Each of these files then includes that one header instead of the individual form headers. I considered keeping V and T and just moving them into the shared header. One-letter names in the forms namespace would be opaque at call sites and could easily collide. Naming the functions after the windows keeps the calls self-explanatory at a modest cost in length.

The replacement has to be purely mechanical. Every V(app) becomes forms::Velmorine(app) and every T(app) becomes forms::Talk(app). Where a local reference such as v is already bound once, I keep the binding and change only its initializer. Some expressions get longer and need rewrapping: the condition in readingUndisturbed and lendBook in the mascot file. I need to check that each rewrap keeps the same operands and && ordering. Short-circuit evaluation matters in readingUndisturbed, because it reads Khonwoyomu before HonyomuDousaFrag. The const-ness of the reference in readingUndisturbed and countdownTipNow also has to stay as it is.

Elsewhere, the interruption file's include list changes. It keeps forms/Voices.h for playVoice and drops the two form headers. In the click-routing file, the using forms::VelmorineForm declaration stays, because the type is still named there. Windows.h probably has to include or forward-declare both form classes. Call sites dereference members such as Message, Honwotoziru and Nikottosuru2, so the full definitions must be reachable through that include. Talk2Form.h was included in the mascot file. I need to confirm nothing there still depends on it before dropping it, or have Windows.h cover it. Any other files with private V/T copies I find should move over in the same pass.

There is no behaviour to test beyond what exists. A build that compiles all four translation units is the main check. A small test should confirm that forms::Velmorine(app) and forms::Talk(app) return the same object as app.form<>() for their types, so the shared accessor stays identical to the old helpers. The existing dialogue tests for SayounaraTalk, covering the bedtime book-closing path and Popupnosyurui, should keep passing unchanged.